Turning an assembler span into a protocol range costs more than it should. The language server finds the end of every span by looking up the line again and recounting from its start, even though the end usually lies a few bytes after the start on the same line. Ranges should come out identical in both encodings, but cheaper.

Today `State::ends` calls `positionOf` twice, once for the start column and once for column plus length. Each call does a `sourceOffset` and a `positionAt`. That probably means a line lookup each time, and in UTF-16 a count of code units from the line start up to the offset, so the work for the end repeats the work for the start. A span is almost always one token, so I'd rather compute the start once and then count only the span's own bytes.

I'll give `LineIndex` a `rangeOf(line, column, length)` and have `ends` call it. If the bytes contain a CR or LF, I fall back to `positionAt(to)`, because the end is on another line. In UTF-8 the end character is the start plus the byte count. In UTF-16 I step over each sequence with `sequenceAt` and add `unitsOf`. If a sequence would run past `to`, I stop, so an end inside a letter counts as that letter's start. The test should pick a later boundary on the same line and check that both encodings give the same result as `positionAt` for that boundary.